Our host test helpers have no way to start a program with its standard output and standard error kept apart. The test that needs this carries its own copy of the spawn code. The README docs test also defines its own helpers to find a free loopback port and to check whether a port accepts connections. These copies drift and cannot be reused by other tests that start servers. The shared helpers header should offer all of this once, so each test stays short and behaves the same way. Spawned children should hold no stray pipe ends.

Right now the header has one way to start a child, `SpawnWithOutput`. It makes a plain pipe, tells `posix_spawn` to dup the write end onto both 1 and 2, and closes the read end in the child. It then closes the write end in the parent and returns the read end through `out`, or -1 with the pid -1 when the spawn fails. The `RunApart` helper wants stdout and stderr on two different pipes. Because `SpawnWithOutput` merges them, that file repeats the whole argv/envp building and file-action setup. Meanwhile the README test defines `FreePort` and `Accepts` locally, so nothing else can reach them.

I'll split out a lower-level `SpawnOnto(args, env, outFd, errFd)`. It only dups the two given descriptors onto 1 and 2 and does the environment merge and `posix_spawn`. `SpawnWithOutput` becomes a thin wrapper that creates the pipe and passes the write end twice. `RunApart` can call `SpawnOnto` with its own `out[1]` and `err[1]`. It already opens those pipes with `pipe2(..., O_CLOEXEC)`, so the contract for `SpawnOnto` should be that callers hand in close-on-exec descriptors. The child then keeps only 1 and 2, because the dup clears the flag on the target. For `SpawnWithOutput` I'll switch to `pipe2(fds, O_CLOEXEC)` as well and drop the explicit `addclose` of the read end. Close-on-exec handles that end, and it also closes the original write-end number in the child, which the old code left open.

The main reason to prefer close-on-exec over adding more `addclose` actions is concurrency. If two tests or threads spawn at once, a child can inherit a pipe end meant for a sibling. A file action can only name descriptors this call knows about. A held write end keeps a reader from ever seeing EOF, and `RunApart` drains until EOF. Setting the flag at creation covers every other spawn too. One edge I'll note in the comment: the descriptors should be distinct from 0–2. A dup onto itself is probably fine on glibc but is not something to lean on, and pipes made in a test process should never land there anyway. `pipe2` needs `<fcntl.h>`. It is a GNU extension, so this probably relies on the usual g++ default of `_GNU_SOURCE` on Linux, which is worth a quick check.

`FreePort` and `Accepts` move into the header as `inline` functions, unchanged in behaviour, with the socket headers added. `FreePort` binds port 0 on loopback, reads the assigned port and closes the socket. Another process could take that port before the caller binds it, and the function ignores `bind`/`getsockname` failures. I keep that as it is. `Accepts` tries a loopback connect and reports success. The README test must drop its local definitions, or the names clash with the new inline ones. It may also no longer need some socket includes, which still needs a look. `RunApart`'s file needs to include this header if it doesn't already.

Tests should pin down a few things. A child that writes to both streams through `SpawnOnto` lands each text on its own pipe. `SpawnWithOutput` still delivers both streams on one descriptor and reaches EOF once the child exits. A spawn of a missing program returns -1 with `*out` at -1 and closes the pipe ends. Finally, `Accepts(FreePort())` is false while a listener on a known port makes it true.